When a device search fails, the program shows only a bare "Cannot find" style box. It never says why each port failed, for example no reply or a port that would not open. Users need that reason shown in the failure box so they can fix their setup.

CQt_Connection_Feedback::ShowMessage takes only text and an icon. It returns early when stopping_ is set, so a search the user ended gives no "Cannot find". Information goes to ShowInformation and everything else to ShowFailure(prompts_, text). The connection code now gathers a reason per port, one line per port, and the feedback interface's ShowMessage gains a details argument that is empty when there is nothing to add. This override has to match that signature, or it stops compiling as an override.

For the Qt side I pass details straight into ShowFailure. ShowFailure now takes an optional details argument and routes it to CPrompts::ShowMessageWithDetails. A prompts implementation with no place for a reason falls back to the plain box, so this file does not need to format anything itself. Information boxes ignore details, and the stopping_ early return and the wait-cursor restore loop stay as they are. A test should check that an exclamation message reaches the prompts with its details intact, including the empty-string case, and that nothing is shown while stopping_ is set.